Date formatting today always uses the device's current locale. The recorder screen names each new take after its date and time, and that name must come out the same on every device, in German styles ("de-DE"). Callers need a way to format a date in the styles of a locale they name, while still using the device's time zone.

Right now formatDate builds an ICU DateFormat with createDateTimeInstance, passing the icuStyle of both styles and currentLocale(). It then hands the format to formatInDeviceZone. When both styles are None it returns an empty string, and it also returns one if ICU gives back no format. The locale is fixed inside the function, so the recorder's takeName can't ask for "de-DE". I'll move the body into a static helper that takes an icu::Locale. The existing formatDate will pass currentLocale() to it, so its behaviour stays the same. A new overload with a locale identifier will also pass through the helper, which keeps the None/None early return and the device time zone shared by both.

The header documents identifiers only by the example "de-DE", a BCP 47 tag, so I parse with Locale::forLanguageTag first. If that fails or gives a bogus locale, I fall back to createFromName, which probably covers ICU-style names such as "de_DE". A test should check that "de-DE" gives German medium date and time text, the same whatever the device locale is. It should also check that None/None still returns an empty string and that the old overload's output doesn't change.